The song-server dialog is tied directly to the main window class. It reaches through the window into the note-entry panel and the music box to read the editor's text, save the song and mark it as uploaded. Because of this the dialog can't be built or tested without the whole frame and its parts. The dialog should depend only on the few things it needs from the main window, while uploads behave exactly as they do today.

Right now dlgServer holds a frmFonel& and calls w_.Entry().NoteText(), w_.Box().MusicSaved(), w_.Box().SaveM(), w_.Box().SongName() and w_.Box().SetSongIcon(). It also calls IniPath, StoreRoot and Prefs on the frame. For that it has to include frmFonel.h, MusicBoxPanel.h and NoteEntryPanel.h, which couples a mail dialog to the editor widget and the song list. The cable and mail dialogs already describe what they need as a small peers interface that the frame implements. I'll do the same here: a ServerPeers class, declared in this header, with IniPath, StoreRoot, Prefs, NoteText, EditorModified, SaveCurrent, CurrentSongName and SetSongIcon. The dialog will own it through a unique_ptr passed to the constructor.

I'm using an owned interface rather than passing separate std::function callbacks, to stay consistent with CommPeers and MailPeers. The shared SongSide helper in the adapter wiring can answer it. The interface speaks u16string, so the QString conversions move out of the dialog. The "editor differs from saved" comparison moves into EditorModified, and cmdMail_Click keeps its order: empty-melody check, save the settings, save unsaved changes and stop if that fails, then read the song file. The dialog's source will include shell/Settings.h instead of the frame headers. The frame's construction of dlgServer has to change to hand over a server-wire object, and that code still needs checking. A test with a fake ServerPeers should pin down three things: no upload when SaveCurrent fails, the file path taken from CurrentSongName, and SetSongIcon(name, 4) called after a successful upload.